The comments in the backward copy's encoding file no longer describe what the forward pass does. They still say each tile finds its ranges and slot words row by row, and that the values are encoded while still in the cache. In fact the packed rows' headers now give each cell's base and width per series, and only the last, partial chunk finds its ranges itself. The strip comment also gives the wrong run size. I want the comments to match the code, so that a reader can follow the encoding and check it against the lazy build.

The file-top comment describes the old scheme. A chunk of 64 generations is encoded from the staging ring while the values are "still in the cache", and for each tile of neighbouring cells the ranges and slot words are found row by row. The companion header now says something different: the bases and widths are taken from the rows just packed, and the cache claim is gone. This file has to say the same. Only the partial last chunk still finds its own ranges, and its row counts the slots past EndTime as 0. I also want the top comment to say what a tile really produces: 16 cells, with each generation's series side by side in one word per cell, and each cell's 64 words then laid end to end as the lazy build lays them.

The comment on kStripCells is wrong on its own terms. kStripCells is 64 × kTileCells, so 1024 cells, and a row of int32 values across that strip is 4 KiB, not 2 KiB. The strip is now where bases and widths are gathered, and where a partial chunk's ranges are found together. The old line about tiles reading the strip back from the second-level cache goes with the old scheme.

The note on why prefetching is needed sits inside the AVX2 loop at the __builtin_prefetch call. It belongs with kAheadTiles, because it explains the constant: a tile reads 320 lines (five series, 64 generations), which is too many runs for the processor to follow. At the call site a short note that the line of a tile further on is asked for now is enough.

The lane comment above the target_clones macro should describe what the clones now cover. It is the ranges across a strip's cells, either the whole strip with Count fixing the loop length, or the last cells of the world with Count = 0. The point that stays is that the work is integer-only, so the AVX2 clone and the default give the same results. The AVX2 tile function's comment gains one remark: each lane uses a shift of its own, and the integer results are still the same.

Nothing executable changes in this file, so no behaviour moves here. The test that matters is the existing guarantee: the copy made from the ring must equal the lazy build bit for bit. That includes a partial final chunk, where the slots past EndTime count as 0, and a world whose cell count is not a multiple of 16 or of the strip size. I will also check that the numbers quoted in the comments (16, 64 × 16, 320 lines, 4 KiB) match the constants and the series limit.